The card-reader commands write the result files the clinic program reads, such as ReadF4-style replies, autolink.tmp, GetSeqN and the upload report. They use a bare file write that ignores failures. If a write fails, the clinic program reads a stale or missing file, and nothing on our side notices. Every result-file write should report a failure the same way. Routines that can end the run should be recognisable as such. The "no network" library code and the emergency-phone field width should be named, not typed as bare numbers.

Today most commands end with `writeTextFile(run.files(), path, text)` followed, in most places, by `UnloadMe_End(run)`. The write takes only the file layer, so it cannot touch the run: it cannot set a status, show anything, or stop. `cmd_csGetDateTime`, `cmd_LastTreatTime`, `cmd_hisGetLastSeqNum` and `cmd_UpdateHC` all follow this pattern. The other command files repeat it in `readerPass`, `uploadRefused`, `refuse`, `registerVisit` and the upload path. These files are the only channel back to the clinic program, so a silent failure is the worst outcome.

I'll route every result write through a run-aware `writeResult(run, path, text)`. Because it has the run, it can probably treat a failed write like the other fatal conditions and end the run after reporting. That is why I'm tagging callers with `MAY_END_RUN`. `writeAutolink` only writes autolink.tmp, and `readBasicData` and `longForm` only read the card, yet they can still stop the run through what they call. The tag makes that visible where the function is declared. I'm keeping `[[noreturn]]` on `pinVerb`, `uploadRefused` and `refuse`, which always end, and adding the tag beside it. A wrapper-free alternative would be checking the return of `writeTextFile` at each site. That scatters the same handling over dozens of places and invites drift, so one helper is better. I'm leaving `copyFile` and `killFile` as they are. They are not result replies.

While touching these lines I'm naming the magic values. The `r == 4061` test in `cmd_UpdateHC` and `code == 4061` in `readerPass` become `kErrNoNetwork`, so that file needs the card errors header. The emergency phone cut `bcut(tel, 1, 14)` becomes `card::kEmergentTelLength`. The other file gets similar names for its 14 padding blanks, the 10-character id check and the 10-byte ErrUpdat name. The visit summary drops its local fee-width arithmetic in favour of record constants. Each constant has to keep the old value, or the clinic program's fixed-width parsing breaks. I'll check that in the records header.

Some edge cases matter. `cmd_hisGetLastSeqNum` writes its seven padded characters whatever the card answered, and that must stay unconditional. `cmd_LastTreatTime` and `cmd_hisGetLastSeqNum` delete the old file before reading. If the new write fails after that deletion, the file is simply absent. A run ended by `writeResult` then leaves no file behind, rather than a wrong one. In `cmd_UpdateHC` the autolink write comes before `showRed`. If the write ends the run, the red "網路不通" message may not appear, and I need to confirm that ordering is acceptable. `readerPass` sometimes returns after a write so a second pass can follow. There a write failure would now end the run early instead of continuing.

Tests should pin a few things. A failed result write must be reported and no longer ignored. A successful write must produce byte-identical content to before, including the seven-character sequence number and the 14-blank padding. Code 4061 must still produce autolink.tmp starting with "0" plus both ports. The emergency phone must still take 14 bytes from the input.